Tests, and the message box code, build panes with raw magic numbers in the creation word, such as 0x12 for an item list, 0x1D for an input field and 0x2E for a text view. Nobody can read what kind of pane a test makes without looking up the runtime's kind table, and the numbers drift out of step easily. Pane creation words should read as named styles combined with a named pane kind, so that the intent is clear at the call site.

In this dialog test file, make_form builds a check-box pane with PANE_VISIBLE | PANE_TABSTOP | 0x12 and an input field with ... | 0x1D. EnterKeyLineOfAPaneGivesOk repeats the 0x12 for its list. The styles already have names, but the kind byte in the low byte of the word does not, so the reader has to know that 0x12 means vertical items and 0x1D means a one-line input. The pane header is getting named kind bytes in the same enumeration as the style bits, which lets a word still be written as styles | kind. I'll use PANE_KIND_ITEMS and PANE_KIND_INPUT here. The values stay the same, so behaviour does not change and the existing tests must pass unchanged. That is the check: no new test, just the same assertions over the same panes.

I'm also fixing the include order while I'm here. driver.h moves into alphabetical place, and the test now pulls in host/startup.h rather than host/host.h. That swap probably follows the header reorganisation elsewhere, so I need to confirm the test still finds everything it used from the old header. The sibling layout test file gets the same treatment: PANE_KIND_VIEW, ITEMS and INPUT. The message box code switches its literal 0x1001xxxx and 0x1080002E words to the named forms, plus the new PANE_PLACE/KUMI/PRLF/READ property constants. That keeps one convention across the runtime and its tests. The wrapped pane_create lines need reformatting to stay within the line limit.